The main window offers a Curve Fitting entry but no way to run Nonlinear Curve Fitting from the menu. Users need a menu command that opens the nonlinear fitting dialog on a 2-D document and loads the grid, the same way Curve Fitting already does, so nonlinear models can be fitted and drawn.

The main window header declares mnuDrawCF_Click for Curve Fitting, alongside newDocument(kind), which returns false when the user declines. Curve Fitting probably turns clipping off, opens a fresh 2-D document when the current one is not 2-D (stopping if the user declines), loads the grid, shows its dialog and then switches to the Front view. Nonlinear fitting needs exactly that sequence, with only the dialog being different. The fitting side now has RunNonLinFit, and the curve dialog's list helpers have moved into shared parts, which suggests a nonlinear dialog is being built on the same pieces.

I don't want to copy the sequence into a second handler. So I'm declaring mnuDrawNLR_Click next to mnuDrawCF_Click and a private curveFittingRoad that takes the show-dialog step as a std::function. The header then needs <functional>, which I still have to check. Both handlers should call the shared routine. The declined-document case is the one that matters most: when newDocument returns false, nothing after it may run. A test should check that path for both menu items, and also check that a 2-D document is reused without prompting.